Choosing Flip Board from the menu when it is refused, in the opening before the dice show or after a checker has moved this turn, leaves the board alone but tells the player nothing. The refusal should print a message saying why, so users understand the menu choice did nothing.

Today the test drives the refusal by calling flipBoard() directly. It only checks that position.board is unchanged in two states: the opening with openingPhase -1 and no dice showing, and mid-turn with a die used and movesLeft 1. Nothing reports the refusal, so a player choosing the menu entry sees no reaction. I want the refusal path to emit a line explaining itself. The mid-turn case should say "Flip Board is not available once a checker has moved this turn". The opening case should produce "#3", which is probably a reference to an existing numbered message, though what it points to is unclear from here.

The test should go through the menu with choose(8, 15) rather than flipBoard(), because the message belongs to the user-facing command. Calling clearRecords() first isolates the captured lines. For each refusal the test should pin down that the board is unchanged and that lines equals exactly the expected single message, so no other output leaks in. Adding the message in the refusal branches probably requires a change in the flip-board handling elsewhere, which I still need to look at.